The measuring tool reports only wall time and peak resident memory for a command. Wall time swings when other work shares the machine, so comparisons between runs are noisy. We want the same single-line output to also report the processor time the command used, user plus system, in seconds. Existing fields should keep their current order and format.

Today the program forks the command, waits for it, and fills a struct rusage from the wait. It times the run with CLOCK_MONOTONIC and prints two fields: wall seconds with six decimals, then ru_maxrss times 1024 as bytes. The rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. I sum the seconds of both and add their microseconds divided by 1e6. Adding the usec fields before dividing is fine, because the result is a double and no carry is needed. The new value goes as a third field after memory, so anything that reads the first two fields by position probably still works. It uses the same %.6f format as wall time. I am not swapping in something like clock() or times(), because the wait's rusage is already scoped to the child.

The header comment needs to describe the third field and say why it is there. Whatever script parses this line probably splits on whitespace, and it still needs a look to accept or use three fields. A test should check that the output has exactly three numeric fields. For a command that is CPU-bound for a known span, the third field should come close to the wall time. For a command that mostly sleeps, the third field should stay well below the wall time.